The trace summary's mileage and the per-fix distances in the converted outputs use two different methods. The summary follows chords between points on the sphere, which stays exact on short steps. The per-point distance used for stop analysis and markers goes through GreatCircleDistance. Its arc cosine loses most of its digits on metre steps, reading them about 150 parts in a million long. So the summary and the markers do not add up to the same figure. Both should sum the same steps, exact at metre steps, and still be fast enough to keep pace with the decoder.

Today `BlockSteps` does everything itself, without branches, for a block of positions. It takes Bowring's latitude tangent as rise over p times m, using two local products with the semi-axes cubed. It patches the damaged cases: on the axis it returns a pole, and where m and rise are both zero it returns the equator. It then scales (m x, m y, rise) to a unit direction, with the sign chosen so the latitude stays within ±90 degrees. It forms half chords capped at 1 and evaluates the arc sine series for every step. `Walk` then recomputes with `std::asin` any step whose half chord exceeds `kSeriesLimit` (1e-3, about 6 km steps). The metres-per-radian constant lives here too, taken from GreatCircleDistance's sphere at 111120 m a degree.

The mismatch arises because this method belongs only to the mileage walk. The track analysis still computes `Distance` from latitudes and longitudes through the arc cosine. The fix is to give the geodesy module a shared direction-of-a-fix function (`DirectionOf`) and a scalar two-direction distance (`ArcMetres`). `ArcMetres` applies the same series-or-arc-sine rule and the same limit, and the constants become shared as `kArcSeriesLimit` and `kMetresPerRadian`. `TrackPoint` then carries a direction, filled when the fix is converted; `FixGeometryOf` does this next to the latitude, longitude and height. `Distance` becomes `ArcMetres(a.direction, b.direction)`. The walk uses the same direction function, so both paths start from identical unit vectors.

I am keeping the block structure and not calling `ArcMetres` per step here. The walk is batched so the vector clones can run the square roots and the series across a whole block. Only the rare long steps fall back to `asin` in a scalar loop. That only works if `DirectionOf` stays inline and free of branches, as the inline code was. I need to check that it is defined in the header with the on-axis and no-latitude cases still done by selection, or the clone stops vectorising. The series loop stays as it is. Its comment now points to `ArcMetres` as the scalar twin, and the threshold in `Walk` becomes `kArcSeriesLimit`, so both paths switch at the same half chord. The local `using namespace wgs84` and the two Bowring factors go, since they probably move with `DirectionOf`.

The edge cases must come out unchanged. Positions on the axis, with p² at or below 1e-10, should still give ±z by the sign of z. A degenerate position with no latitude should still give the equator, and half chords must still be capped at 1 so `asin` never sees more. The header comment for the walk should stop describing GreatCircleDistance on geodetic points. It should say the mileage is `ArcMetres` between consecutive directions, the same steps the markers sum.

Tests should pin down two things. The summary mileage must equal the sum of the track points' distances for the same trace, including metre steps and steps either side of the 6 km limit. A position on the axis must still yield a finite step.